When an image file is cut short, the printout shows whatever the decoder put in the rows it never reached. A truncated JPEG fills them with mid grey and a truncated GIF with black, so a damaged file can print a large dark block, and nothing tells the user the file was incomplete. Rows the file never supplies should print white, and the load report should say the file is damaged and which rows are missing. Separately, a PNG whose palette is shorter than its pixel indices can print the out-of-range pixels as black. Those pixels should print nothing, as they already do for an image in memory.

Today `readPicture` returns only a picture, and the load report is built from that picture alone through `bitmap::loadReport(name, image)`. `MainWindow::loadFile` passes the loaded image, so nothing in the report can mention damage. The decoders already hand back a picture of full size for a truncated file. The comment in this test notes what they do with the part they never reach: the JPEG decoder fills it with mid grey and the GIF decoder with black. After conversion to mono, that filler prints as grey dither or solid black, as if it were real content.

I can't find the missing rows by looking at colours. A genuinely black region and GIF filler look the same. So the reading step has to work out from the bytes themselves which rows the data never reached. The other side of the change seems to do this by decoding the same bytes a second time, altered, and comparing row by row. It then reports an inclusive row range in a new `missing` field on `ImageFile`, and those rows are blanked. The load report takes the whole `ImageFile` and adds one line to the ordinary report: "The file is damaged: its data ends early. Rows %d to %d of %d are missing and print white." The rows are numbered from one. `MainWindow` then has to pass `file` instead of `loadedImage`.

The edge cases are mostly about direction. A BMP stores its bottom row first, so a cut BMP loses rows at the top: `missing.first` is 0, and the row where the data stops is `missing.last`. JPEG loses rows at the bottom: `missing.last` is the last row, and the partial row is `missing.first`. Whichever row the data stops in is partly read and partly not, so the test must skip it rather than guess. An interlaced GIF is worth its own case, because its passes complicate which rows a short file actually fills. I will use the interlaced seed already in the image seeds directory.

The test cuts each file to two thirds of its length and reads both the whole file and the cut one. The whole file must report no missing rows, and the cut one must report some. The missing range must reach the correct edge for the storage order. Every row outside the range must equal the whole file's row byte for byte. Every row inside it must be all zero bytes, which is white. The report must equal the plain report plus the damage line. For the JPEG I encode a photo-like picture from the shared bitmap test support. For the BMP I draw a black rectangle on white, save it as 8-bit indexed, and encode both in memory.

The palette problem shows up in the same kind of test. Qt's PNG reader turns any index past the palette into index 0. When the first palette entry is black, every stray pixel then prints black. Rather than fixing pixels after the fact, the PNG can be read with its palette padded to 256 entries, the added ones white, so the indices stay as written. A palette that is already full, or whose length isn't a multiple of three, is left alone. So is a file whose palette comes after the image data, or where it is missing.

So the existing test of indices past the colour table gains two variants: black as the second entry and black as the first. Each image is also round-tripped through PNG, and the PNG read must give the same mono rows as the in-memory image. That is 0x80 when black is index 0 and 0x40 when it is index 1, with everything else zero.